Every call to ComputeToothForce in the milling simulation raises the feed per tooth to the feed exponent again, even though that value stays the same from tooth to tooth as long as the feed and material are unchanged. This repeated power is wasted work per tooth. Compute it once per feed/exponent pair instead, with identical force results.

ComputeToothForce multiplies three powers: ToothDepth to DepthExponent, FeedPerTooth to FeedExponent, and ToothSine to FeedExponent. Depth and sine change with every tooth. The feed term s_z^y depends only on FeedPerTooth and FeedExponent, which hold steady while the feed and material stay the same. Calling cutsim::Power for it on every tooth is repeated work. I keep the last raised result in a mutable std::optional member holding the feed, the exponent and the long double power, and read it through a const FeedPower() helper. The helper recomputes whenever either input differs from the stored pair.

Keying on the inputs themselves, rather than clearing the cache in UpdateFeedPerTooth or wherever the material is set, means no setter can be missed. The comparison is exact equality on doubles. That is fine because equal inputs give the same Power result, so the force stays bit-identical. A NaN feed would never compare equal and would simply be recomputed each time, which is harmless. The header needs <optional>. A test should check that ToothForce stays unchanged after the feed or the material changes in between ticks.